When find-and-replace runs with "match case" off, every replacement goes in exactly as typed, so a match like "UDAXEK" or "Udaxek" becomes plain "marlowe". Replacements should follow the case of the word they replace: all capitals for a word in capitals, a leading capital for a capitalised word. Otherwise a rename leaves the script with the wrong casing.

In FindAndReplace::replacement, matches are grouped by text. A title-page field goes through the sf::String overload of replaceMatches. A paragraph goes through the Paragraph overload, which keeps the style of the first letter replaced. Both overloads insert the replacement string unchanged. The matching rules already ignore case when matchCase is off, but the replacement drops the case of what it matched. The helpers are getting a keepCase argument that defaults to false. I want to pass !bar.options().matchCase at both call sites. When the user asked for an exact-case search, the replacement should stay as typed. Only a case-blind search should carry the found case over. Other callers keep today's behaviour through the default.

Edge cases are a one-letter capital, which should count as capitalised and not all caps, mixed case such as "uDAXEK", which should stay as written, and non-ASCII capitals. The Replace All editor test needs a look. A Name paragraph is stored in capitals, so its replacement "Al" probably now becomes "AL". Tests should pin down each case form and the new Replace All result.